The launcher's ship list still trusts ships.txt too much. A file of gigabytes with no line breaks, or a ships.txt that is a pipe or a device, can hold the launcher up even though only the first MiB of names is ever wanted. When the list can't be read, the only message is "the ship list is empty", with no reason why. I want any ships.txt far too big to be a list of names refused at once, and anything that isn't a regular file refused too. The message on stderr should give the actual reason, so players and maintainers can tell what went wrong.

Today FillShipList opens ships.txt through FileTable::ReadFile with no size bound. A missing file is made empty and lists nothing. Any other open error returns false. A directory gets its own std::filesystem::is_directory check, because a directory opens for reading but holds no names. After that, lines are read, with the 1 MiB kMostShipListBytes cap described in the comment, and ReadError decides the result. The comment claims a file of gigabytes, or one that never ends, cannot hold the launcher up. That holds only while lines stay short: a single line of gigabytes is probably pulled into memory before any cap applies. A FIFO or a device is not a file at all and may block or never end. On failure, OpenLauncherWindow prints "the ship list is empty" and throws away the cause.

The fix belongs at the open, not in the line loop. No list of names comes near 16 MiB, so I pass a file-size ceiling, kMostShipListFileBytes, into ReadFile. I also want ReadFile to refuse anything that is not a regular file. That last part needs a look in FileTable: it has to check the file's type and size on the opened handle and set LastOpenError to a fitting error code. Once it does, the separate is_directory check is redundant, because a directory is just one case of "not a regular file". Dropping that check also removes the gap between the stat and the open. Checking size in the loop instead would still let one endless line in. Stat-ing by path before the open would leave the check racing the open. So the refusal belongs inside ReadFile.

For the message, I add an optional std::string* why to FillShipList, defaulting to nullptr so other callers are unaffected. It is filled from LastOpenError().message() when the open fails, or from the std::error_code that ReadError returns when reading fails. OpenLauncherWindow passes its own string and prints it in parentheses after the path. SayInWindow keeps its short "Cannot read ships.txt".

Edge cases. The missing-file path must stay exactly as it is: it is still keyed on no_such_file_or_directory, still creates the file where the directory allows, and still returns true. The 16 MiB ceiling is well above the 1 MiB read cap, so a large but sane list is still listed, truncated at its first MiB as before. The exact boundary depends on how ReadFile compares the size, and I should make that consistent with "over 16 MiB". The header comment for FillShipList needs updating to mention the refusal and the why argument, and it needs <string> included. This file needs <cstdint> for std::uintmax_t.

Tests should cover several cases. A ships.txt just over 16 MiB is refused quickly with a non-empty reason and the list left unchanged. A FIFO named ships.txt is refused without the launcher blocking. A directory of that name still returns false with a reason. A missing file is still created and returns true. A normal list still fills the gadget and leaves ShipName holding the last name. The stderr line should also carry the reason.